When the program is killed in the middle of an atomic write, the temporary file is left beside the target and stays there forever. These leftovers pile up in the data folder. I want old ones belonging to the program's own files cleaned up. Another running copy's write that is still under way must not be disturbed.

Today writeFileAtomically goes through QSaveFile. Its temporary is named after the target plus a dot and six random characters. When the process dies before the commit, nothing ever removes that file. I'll add a sweep to the Files header that takes a folder and a predicate saying which target names the caller owns. It only matches names whose last dot is followed by exactly six letters, so "custom.tle.unreadable" backups and five-, seven- or digit-bearing suffixes stay. I key it on the owner predicate, not on any six-letter suffix, so stray files like "notes.txt.AbCdEf" are never touched. Age gates removal: anything written less than a minimum age ago (defaulting to a constant, 60 seconds) may be another copy's live write.

Edge cases: a leading dot, non-regular entries, unreadable timestamps, and a missing folder all just skip or return zero. Subfolders are not descended. Callers, probably at startup, still need wiring. The test should backdate files and check the count, what survives, the nested file, and the missing folder.